The report reader misreads a folder when one of its files is named exactly "Totale cartella". That file's line looks just like the folder total line, so the reader treats it as the total. It ends the folder early, loses the files listed after it and records the wrong total. The reader should tell the two apart, so that a written report always reads back into the same folders, files and totals. Hand-edited reports that drop the blank line after a total should also still read correctly. The randomized round-trip test should cover such a name.

Today, inside a folder, `read` treats any line that starts with the folder-total prefix and matches `folderTotalPattern` as the folder's total. It calls `closeFolder` with the captured label at once. A file line for a file named "Totale cartella" followed by a duration in brackets matches the same pattern, so the folder closes at that file. The real total line and the remaining files then land outside a folder. Nothing on the line itself separates the two cases. The only difference is what comes next: the writer follows a block's total with a blank line, while a file line is followed by another file line or by the real total.

So I don't decide on the line itself. I keep a total-like line as pending, and the next call to `read` settles it before doing anything else. The line is a total if the next line ends a block, otherwise it is a file and goes through `addFile`. A block ends at a blank line. To be tolerant of hand edits, a block also ends at a folder header whose path starts with "/", or at a line that the grand-total pattern matches in full. `finish` settles a pending line as a total, because the end of input also ends a block. When a fake total is followed by the real one, the real total line is not a block end, so the first line becomes a file and the second becomes the new pending line. That is the behaviour I want. The pending line is held as a `QStringView`, so I still need to check that the caller keeps the underlying text alive until the following line is read. That is probably true if the whole report is held in one string.

For the test, I add the bare "Totale cartella" fragment to the round-trip generator's text pieces, so that random file names can form a total-like line. I also print the report text when a total label mismatches, as the other assertions already do. The test should pin down that the paths, totals and file counts read back equal what was written.